On Windows, a release folder, ini file or flash image whose path has non-ASCII characters is mishandled. The program carries paths as UTF-8, but its existence checks and file opens read them in the ANSI code page. So an existing ZEDRIKFU.ini can look missing, or default devices can be written somewhere unexpected. Paths should be read the same way on every platform, so that non-ASCII folder names work.

In this file, LoadOrCreateVirtualDevices and CreateDefaultDevices use a local Exists helper, which calls std::filesystem::exists on a std::string. On Windows that builds the path from the narrow string in the ANSI code page, not UTF-8. A folder with accents or CJK characters can then fail the check. We would create default devices over what is really there, or fail to find the image. ResolveRelativeTo has the same flaw with std::filesystem::path and .string(), so it needs to move to u8path and u8string too.

I want one shared place that looks at a path and opens a file, taking UTF-8 on every platform: a SystemPath header with PathExists, a kind-of-path query, and OpenPathFile. I won't fix each call site with its own u8path. The CLI's stat call, the fopen calls in VirtualFlash, VirtualBridge and CFileRead, and CLI11's ExistingDirectory and ExistingFile checks all have the same problem, so they should all use the shared calls. Here the local helper simply goes away and PathExists replaces it. A test should create the ini under a non-ASCII folder and check that an existing ini, or an existing flash image next to a fresh ini, is left as it is.